The frame-rate benchmark that compares the registry's GetFrames with the bare 0x00F3 exchange through the protocol client does not measure what the system actually does. It asks GetFrames for an output type that callers never use. The test server re-encodes pictures while the clock runs, so its encoder time gets mixed into both numbers. The verdict comes from a separate alternating benchmark rather than from the two measured frame rates. I want the printed ratio to be the median registry frame rate over the median bare frame rate, taken under realistic requests. That ratio is what gets judged against the 0.9 goal.

Right now the benchmark registers three cases: RegistryGetFrames, BareExchange and Alternating. FetchThroughRegistry calls GetFrames with output type 1. Alternating runs one registry fetch and one bare fetch per iteration, swaps their order every time and accumulates each one's seconds. It then reports its own registry_fps, bare_fps and ratio counters, and main prints the median of Alternating.ratio as the verdict. The other two medians are printed too, but they only serve as context.

The numbers come out wrong for three reasons. The first is output type 1: the system's callers ask for a plain JPEG returned as it is, with only its header read. That is type 7, and a different type probably makes the registry do work, or skip work, that no real caller triggers. The second is the test server, which encodes fresh pictures on its own schedule. The encoder's cost lands in both paths and narrows the visible gap between them. Setting the server's frameSeconds to something huge, such as 1e6, should make it encode once, so that only the exchange is timed. I still need to check that TestVideoServer treats frameSeconds as the interval between re-encodes and that a very large value is harmless. The third is the Alternating case itself. Its pairing tries to make a loaded machine slow both sides alike, but each fetch in a pair still feels the traffic of the other, and the order swap only averages that effect out roughly. It also means maintaining a third benchmark whose counters duplicate what the other two already give.

The other approach the code already supports is Google Benchmark's random interleaving, which main turns on by default. Repetitions of RegistryGetFrames and BareExchange get shuffled within one run, so slow periods of the machine spread over both. Taking the median of each one's items_per_second and dividing the two gives a ratio that resists outliers and uses the cases that already exist. For that reason I'll drop Alternating altogether, and compute the ratio in main from the two medians that MedianReporter already collects.

Because the ratio now depends on two separate medians rather than one paired series, I'll raise the default number of repetitions from 8 to 12 for more stable medians. The default minimum time of 0.3 seconds and aggregates-only reporting stay as they are. The user can still override any of these flags, since main adds each default only when HasFlag does not find that flag on the command line. I'll add a named constant for output type 7 with a comment saying it matches what callers ask for. The header comment needs rewording as well, to describe random interleaving and the ratio of the median frame rates.

For edge cases, if BareExchange produces no median (for example, it fails or gets filtered out by a benchmark filter), the map lookup yields 0. The ratio must then come out as 0 rather than a division by zero, which means it prints MISSED. The output collapses into one line showing both frame rates, the ratio, the goal and the verdict.

To check the change, I'll run the benchmark and confirm several things. Only two cases should appear, each with 12 repetitions. The printed ratio should equal registry over bare as printed. Running with a filter that keeps only RegistryGetFrames should print a ratio of 0 without crashing. A run should also confirm that GetFrames with type 7 returns frames whose byte counts match the server's JPEGs.